The analysis core's public header pulls in the chord engine, beat engine, key estimator, block worker and handle headers. Any code that only wants the plain results (chords, beats, keys, settings, messages) therefore has to compile against the engine SDKs and can reach engine objects straight off the core. I want the header to describe the core as plain values only, with the engine types known by name at most. The program's own analysis source, which really does read the engines, should still reach them, but through a separate and explicit route. Behaviour must stay the same.

Today AnalysisCore.h includes the CkaDENZ and Lumo interface headers, KeyEstimator.h, LumoGlobals.h, EngineBlockWorker.h and tezHandle.h. It does this because the class holds tezHandle members for the chord engine, beat engine, chord result and beat result, an EngineBlockWorker, and a KeyEstimator::Estimate with its keyEstimated flag. On top of that, chordEngine(), chordResult() and beatsForChords() are public, so every includer sees the engine interfaces. decodeInto() also takes a tezHandle<LumoResultIf>& parameter, which ties the header to the handle template as well.

My plan is to move every engine-typed member into a private struct, AnalysisCore::Engines, that is defined only in the implementation file and held through a std::unique_ptr. The header can then forward-declare CkaDENZResultIf, LumoIf, LumoResultIf, LumoGlobals::Chord and LumoGlobals::Key, which is all that the remaining private declarations need as references, pointers or return types. The engine accessors become private. A friend struct in its own header gives static accessors taking the core, and the JUCE analysis source switches from core.chordEngine() and core.chordResult() to those. That keeps the engine route explicit and opt-in.

I could have left the accessors public and returned pointers to the forward-declared types. That would still advertise engine objects as part of the plain interface, and every user would see them. I am also not putting the plain fields (analysis, error, warnings, log, settings) behind the indirection. They are the public values and cheap to keep inline, so only the engine state moves.

Some pieces follow from this. runsEnginesConcurrently() can no longer be inline, because it reads blockWorker, so it moves to the implementation file. The decode target that decodeInto() wrote into a caller's handle becomes a decoded handle inside Engines, which decode() then takes. estimatedKey() moves into Engines, but it used the core's frame count and rate, so it now takes a duration. I am adding a private durationSeconds() that returns 0 when sampleRate is not positive. prepare() resets engines->keyEstimated instead of the old member.

Ordering matters. Inside Engines the blockWorker stays declared after the engine handles, so its thread still ends before the chord engine is destroyed. The constructor always creates Engines, so the pointer is never null during normal use. The destructor runs releaseEngines() and then resets the chord result through engines, and it is defined out of line, where Engines is complete, which unique_ptr requires. The class was probably non-copyable before because of the handles, and it stays so. I also want the header to say plainly how long the returned references last and that the process() pointers are only read during the call.

A test should compile a translation unit that includes only AnalysisCore.h, with no engine include paths, and drives prepare, process, finish and decode. It should check that the results and runsEnginesConcurrently() behave as before, whether engines run concurrently or not. It should also check that the analysis source's getChordResult(), getChordEngine() and getBeatResult() still return the same objects before and after finishing and re-decoding. Whether ChordAnalysis.h or the other core headers still pull in engine headers themselves needs a look.